The display header mixes declarations from several source files without saying which file defines each one. The clock seam and present hook sit under the window-mapping section, as if they came from the GL display code. Readers cannot tell where to look for a definition. Each group of declarations should be labelled with the file that defines it.

Right now the header declares graphics_seq, SetAppTitle, the rate test, the window accessors (DisplayWindow, WindowToPicture, PictureToWindow) and the test seams SetClockSeam and SetPresentHook with no sign of which source file owns them. SetClockSeam and SetPresentHook come last, right after the window mapping. That reads as if they belong to gl_display.cpp. But they replace ClockMillis and SleepMillis and hook into FlipFrame, so they probably live in display.cpp beside the clock and flip code. I want to confirm that before I move them.

I'll add a short "// display.cpp" marker above graphics_seq. I'll move the two seam declarations up so they end the display.cpp group, then open a "// gl_display.cpp" group for the window accessors. The GL header gets the same treatment. This is only a regrouping of declarations with no change to any signature, so nothing beyond the headers needs editing. A build that links and runs the existing tests unchanged is the whole check.